When the decoder simulator starts with options such as decimal digits, garbling, future or stray passings, an own event id or a never-set clock, the race's first reads can be stored before those options take effect. Every passing, including the earliest, should reflect all chosen options.

In the open lambda, SetTimingMode runs before ResetAfter, SetDecimals, GarbleEvery, FutureEvery, SetEventId and StrayEvery. SetClockNeverSet also calls Reveal() itself, and it runs even earlier, right after SetGps. I expect Reveal, and probably the timing-mode switch too, turns reads that are already due into stored passings. The race's first reads are due at once, so they are probably built from whatever settings exist at that moment. As a result, the earliest passings can miss the decimals, garbling, event id or date offset the user asked for. Reveal probably also runs later during the race, but that still needs a check.

I don't want every setter to rework passings that are already stored, because that spreads the fix across many places. Instead I will order the setup: every setter that shapes passings runs first, and SetTimingMode runs last, with only SetPushToAll after it, since push only affects delivery. I will drop Reveal from SetClockNeverSet and note in the header that it must be set before the race. In test mode SetTimingMode still runs, just with false. A test should start a race whose first read is due immediately, with decimals, event id and an unset clock configured, and check that the very first passing reflects all of them.